Today the main window tracks whether the update commands may run through a scatter of loose flags: update running, start-up search running, search running, commands disabled. The port search can only happen once, at start. The failure advice is kept in a side list. No file of each run's log is written. The file menu offers little beyond Exit. An EEPROM write-back is also missing. The wanted outcome has several parts. A search can be run again later from "R/Wの再検索...". Each update leaves a log file on disk. Image files can be opened from the file menu. An EEPROM write-back appears in the config menu. The write command is enabled only when it is really allowed.

Right now the enable state of the write button and menu comes from several booleans. updateCommandsDisabled_ decides whether SetUpdateCommandsEnabled(true) runs after the start-up search, and startupRunning_ is cleared just before it. updateRunning_ is set around RunFirmwareUpdate. searchRunning_ is toggled by the search progress window, and CloseSearchProgress also posts WM_CLOSE when a close was asked for. FormShow does the search inline, so it cannot be repeated. TB_WriteClick checks updateRunning_ and startupRunning_ and then ModuleSupported. The failure path keeps lastSuccess_ and adviceLines_ in the window itself. These flags drift apart, and a second search would have to update all of them by hand.

I will hand the state to three small objects. UpdateCommandGuard takes SearchStarted and SearchEnded(moduleSupported) and answers Busy and Enabled, and RefreshUpdateCommands just reads Enabled. RunWatch records the shown result and gives back the advice lines. RunLogFile writes the per-run record, and runLogWarned_ makes sure the person is told only once when no record can be kept. SearchModule holds the search, so FormShow and the re-search menu both call it. The deferred WM_CLOSE moves there, after the guard is refreshed. runActive_ covers only an update, because the guard is also busy during a search.

The file-menu work goes into a separate source file: BuildFileMenu, RunFileCommand, OpenImageFile, AskFileName and WriteBackEepromClick. The update run and its end go in another file: OpenRunLog, CloseRunLog and ShowRunEnd. That keeps this header as the only shared map. Command handles file ids first, and IDM_FILE_EXIT probably moves into RunFileCommand. Tests should pin a few things down. The guard must stay disabled through a search whose module is unsupported. A click while Busy must do nothing. A close requested mid-search must still close the window. A failed run must keep its advice on screen until the person confirms it.